When a project file is loaded, the serial number settings stored in it are not checked. A record with an enabled serial number can hold a width, area, radix, start value, step or address that no editor would accept. The programmer would then burn that number wherever the record points. Loading such a project should be refused, with a warning that gives the reason.

The rolling rules already judge editor input one field at a time. checkStep, for example, checks a step, and checkWidth places a number of a given width inside its area and sector against RollingLimits. Nothing judges a whole stored record. loadProjectFrom only parses the record into g_rollingSet, so bitSize, area, radix, startVal and step go through unchecked.

I'll add one function that checks the record in the editors' order. The width comes from the low three bits and has to be below WidthCount. The area can be at most RollingAreaFlash, and the radix bits can be 0 or 1. The start value has to fit its width, and a decimal step has to be 0 to 99. The address is left to checkWidth, and only a Refuse verdict counts. Before that call I switch binEnabled and blEnabled off, so the loaded images are not judged here, only the area and its sectors.

On the project side, the load runs this check only when g_bEnRollCode is set, because a disabled record is never burned. It builds the limits from g_currentMcu, shows the box, writes the log and returns -8.

The existing layout fixture stores start 0x4321 in a two-byte decimal record, which fails the start check, so it changes to 0x1234. Tests should cover each reason, including an address across two sectors and a flash address of 0xFFFFFFFF. They should also cover the valid edge cases and a record that is disabled but malformed.